When SQLite computes an integer itself, for example through its own arithmetic, reading it back as a T-SQL integer type accepts any value. A result of 3000000000 read as int, or 5 read as bit, goes through unchecked. Such values should be handled the way SQL Server handles them: raise an overflow error, or turn a nonzero bit into 1.

Today readValue checks that the declared type is an integer type and that SQLite stored an integer. If so, it wraps sqlite3_value_int64 directly in Value::integer with the declared type and never checks the range. Values written by our own code are probably already in range. But a value SQLite computes itself, such as `SELECT 3000000000` read as int, ends up as an int Value holding an impossible number. Bit is the same case: 5 should read as 1.

I'll keep the fast path for values in range: BigInt always, Int within INT32_MIN..INT32_MAX, SmallInt within -32768..32767, TinyInt within 0..255, and Bit only 0 or 1. Anything else I wrap as Value::bigInt and pass through the existing convert with ConversionKind::Explicit. That reuses the normal cast rules (overflow errors, bit normalisation) instead of copying them here. Tests should pin down that int 3000000000 gives Msg 8115 and that bit 5 reads as 1. The shell-style test helper has to catch SqlError so it can report the message number.